How the local filesystem adapter interprets the text of an ACTIVE file (trimming white space, treating blank as "no active release", rejecting bad ids or oversized text) can only be exercised today by writing a real file under an adapter root and reading it back. We want to check that interpretation directly against arbitrary text, for unit tests and fuzzing, without touching the filesystem. The behaviour of reading ACTIVE through the adapter must not change.

Right now `LocalFilesystemAdapter`'s ACTIVE reader appends chunks into `text`, failing with `CorruptState` once it exceeds `kMaxActiveBytes`. It then returns an `Io` error if `check_utf8` flags the bytes, trims with `trim_unicode_whitespace`, returns `std::nullopt` for empty, and parses an `ArtifactId`, giving `CorruptState` on failure. All of that sits inside the member function, so the only way to reach it is with a real directory. I'll lift the text-to-result step into a free function in the `local_fs` namespace, declared in the header with a comment that states the contract: blank means no active release, over 4096 bytes or a non-id is `CorruptState`, non-UTF-8 is `Io`. The reader keeps its loop and then just returns the function's result. An anonymous-namespace helper would not be reachable by a test, and a member would need an adapter instance, so a free function it is. Outside the class the `ArtifactId` alias isn't available, so I spell out `voreldeploy_contracts::ids::ArtifactId`.

Since direct callers bypass the read loop, the function must check the size cap itself, before the UTF-8 check, so oversized input is `CorruptState`, not `Io`. The loop's own check stays so reading still stops early. Tests should pin: empty and whitespace-only give nullopt; a valid id with surrounding white space parses; a garbage id and text over the cap are `CorruptState`; invalid UTF-8 is `Io`. Reading through the adapter should give the same results as before.